The confirmation sheet for irreversible actions doesn't match the window it opens over. If that window uses a different color scheme, the dialog can look out of place. It should take on its parent's look so destructive-action prompts feel like part of the window that raised them.

Right now askToConfirm builds a QMessageBox with the parent, title, informative message, delete-on-close and window modality. It then adds the destructive confirm button and Cancel, with Cancel as the default. Nothing ties the box's appearance to the parent, so it probably falls back to whatever scheme applies by default, not the scheme the parent window is showing. The header comment should also say the sheet appears "in its look". I'd reuse followSchemeOf from ui/SchemePalette.h instead of copying a palette by hand. That keeps this dialog in step with however schemes propagate elsewhere, presumably including later scheme changes, though I still need to check what that helper actually does.

The parent can be null, and followSchemeOf takes references, so I only call it when parent is non-null. A parentless dialog keeps its current behavior. A test should open the dialog over a widget with a non-default scheme and check that the dialog's palette matches. It should also check that a null parent still yields a working dialog whose buttons behave as before.